Mapping receipt text into fields takes longer than it should. For each line, the checks for a street word and for lines that lie outside an address run case-insensitive regular expressions over long lists of alternatives. Receipts have many lines, so this cost adds up across a whole receipt. I want these two checks to run much faster on ordinary plain-ASCII lines. Every line must give exactly the same true/false answer as today. Lines that contain non-ASCII text, such as German or Swedish street names, must keep their current behaviour.

Today `hasStreetWord` and `isOutsideAddress` each hand the whole line to a case-insensitive `RegexPattern`. The street pattern has a list of Malay, English and European street and building words. It also has a second group of suffix endings such as "straße", "strasse", "str.", "straat" and "gatan", each followed by `(?!\w)`. The outside pattern has a list of label and legal-form words ending in "co." with `(?!\w)`. Going by the comments I am adding, it also covers a colon rule, "@", and web addresses. Both are plain `matches` calls on every line.

The cost comes from the engine trying dozens of alternatives one after another at each word position of each line. For a list of whole words bounded by `\b`, that is wasted work in ASCII text. In ASCII, `\w` is exactly letters, digits and underscore, so a word from the list can only match a complete run of those units. That means I can split the line into runs, lower-case them, and look each one up in a hash set.

I keep the regex as the fallback for any line that is not pure ASCII, rather than rewriting the patterns. Once non-ASCII letters appear, `\w` and case folding stop being simple, and the "ß" endings matter. Reproducing all that by hand would risk small differences. A cheap `isAscii` check (OR-ing all code units and testing below 0x80) picks the path. The word sets are `std::u16string_view`s in an `unordered_set`, so lookups build no strings. The views point into a `QStringList` that the holder keeps alive. Lower-casing happens once into a `QVarLengthArray`, so short lines stay on the stack.

Some alternatives are not whole words, and the fast path must handle them exactly. For the street check, the endings have no leading boundary but need a non-word unit after them. For a run of word units, that is the same as the run ending in one of them. "str." is special: the run must end in "str", the next unit must be a point, and the unit after the point must not be a word unit or the line must end there. "co." gets the same treatment for the outside check, except that the run must be exactly "co". The colon rule checks that the colon is not preceded by a digit and that some non-space follows it, with ASCII whitespace meaning space and tab through carriage return. "@" is a plain scan. The web prefixes are substring checks on the lower-cased line, which uses the existing `lowercased` helper.

Some edge cases need care. Digits and underscores count as word units, so "jl_3" must not match "jl". Upper-case input must fold to lower case before lookup. A colon at index 0 counts as following no digit. An empty line or a line of only separators yields no runs. "co" without a point must not match, and neither must "co.x". The ASCII street list drops "straße" and the other entries that cannot appear in ASCII, as the comment says. I still need to confirm that both word lists mirror every alternative in the regexes exactly, including the earlier parts of the outside pattern that I am re-expressing.

A test should run each ASCII line through both the regex and the fast path and require identical results. It should cover mixed case, underscores and digits inside runs, "Str." versus "Str.x" versus "Hauptstr.", "Co." at the end of a line, "Tel:" versus "12:30", a trailing colon followed only by spaces, URLs, and e-mail addresses. It should also include a few non-ASCII lines to confirm they still go through the regex.